When an approved loan transaction has a change waiting for a decision, opening it again for editing shows the approved values instead of the waiting change. Saving it without edits then resubmits the approved values, and the pending change is lost. Opening such a row should show the change that waits, including its date and rates, and saving it as it stands should keep that change. Separately, the rate inspector in the transactions grid should show the row's rates in the same formats as the grid: four decimals, a zero shown as empty, and the commission with its percent sign.

In prcEditTransaction, the capture buffer qryLoansTrn_New is loaded from tblLoansTransactions. The code then reads dDate to open the current rates, fills the system trace number, calls edit(), and shows the buffer. For a row with iTrnStatus 3 (PendingChanged), the table row still holds the approved figures, and the change itself sits in tblLoan_Trace_Trn under the row's idLast_SysTrace. The capture therefore shows the approved values. A save without edits submits those values again and quietly replaces the change that was waiting.

My fix is a small step that runs only for status 3. It opens the trace row through a new read-only query on tblLoan_Trace_Trn keyed by idSystemTrace. It then copies every field the trace holds into the buffer, apart from its own keys (idLoan_Trace_Trn, idSystemTrace, idLoan), and only where the buffer has a field of that name. I could name the debit, reference, description, date and rate fields one by one. But then each capture kind would need its own list, and a field added to the trace later would be missed without any sign. Copying by name from the trace avoids both. If the trace comes back empty, the buffer is left as it is.

The order matters. edit() has to come before the copy, or setting field values on the buffer would not take. The copy also has to come before dDate is read. A change that moves the date back must drive prcOpenCurrentRates with the new day, not the approved one. So I move edit() up and take the pending change right after it.

The rate inspector reads the row's fields. Its formats, however, exist only on the grid columns: addColumn(...).setDisplayFormat for the money figures, and probably likewise for the rates. The inspector therefore probably shows raw numbers. Rather than give the inspector its own copy of the formats, I put the display formats on the field definitions of qryLoanTransactions in buildQueries: kMoneyBlankZero, kMoney, kRateBlankZero, kInterest, and fmt::kPercentBlankZero for fCommPerc. The grid and the inspector then both show one source. The grid cells must not lose their formats when the column-level settings go, so a test should check a cell or two as well.

For the tests, I add two helpers. addChecker makes the second user with every right. approveAs calls spLoanTransaction_Action for the row with a given reference, taking iTrnType from the row instead of a fixed value. The stale-edit and four-eyes tests already repeat this setup, so I switch them to the helpers.

The inspector test sets each rate on one row. It clicks the cell button on fRateTotal and checks the captions in order and each value label by field name, including the empty text for a zero. The pending-change test covers a debit whose change alters the value, your reference and description and moves the date back three days. It also covers a rate change whose total follows the new base. Each case is approved, then changed, and I check that the trace holds the change while the row keeps the approved values. The row is then opened again, and the test checks that the edits show the change, that our reference and the date match, and that a second save leaves both trace and row unchanged. A further test pins that an approved row saved unchanged as a pending change still counts its approved value: lblBalance should match the earlier figure, the ledger balance and fCurrentBalance.